Code that uses the file and rank slide tables has to turn a single-bit result (a blocker or target found in a file's or rank's bit vector) back into a board Square. This is done by hand at each call site today. A shared, clearly defined way to do it is wanted so the mapping stays consistent.

The header already gives fileMasksOf and the slide tables. On a file the mask bits are indexed by rank, and on a rank they are indexed by file. Callers that get one set bit back, such as the nearest blocker, then need the square it stands for. The square layout here is 0x88-style: rank in the high nibble, file in the low nibble, with FIRST_RANK and FIRST_FILE as offsets. Rebuilding that inline at each caller invites mistakes, such as forgetting an offset or swapping rank and file. So I am adding two small inline helpers. squareOnFile keeps sq's file and takes the rank from __builtin_ctz(bit) plus FIRST_RANK. squareOnRank keeps sq's rank and takes the file from the bit plus FIRST_FILE.

__builtin_ctz is undefined for zero, so callers must pass a nonzero bit. Using the lowest set bit also means a multi-bit value quietly maps to its lowest square. I will document that the argument is one bit. Call sites that compute this by hand probably should switch over. A test should check corner squares on each side and confirm the round trip against fileSlideIndex and the rank mask bit positions.